When code sets the text of a string grid cell while that cell is open in the in-place editor, the editor keeps showing what the user had typed. The new text never appears, and when the editor closes the typed text is written back over it. This happens whether the text arrives through SetCells or through assigning a whole line via Rows or Cols, for example when a list is filled again. The editor should show the new text, further typing should edit it, and nothing stale should overwrite it.

Right now TStringGrid::SetCells stores the text, or skips storing a blank into a cell that does not exist yet, and invalidates the cell for painting. Nothing tells the in-place editor. It keeps its own buffer and pushes it back through SetEditText when it closes. If code changes the focused cell mid-edit, the display lags and the user's old edit wins. I expect assigning a line through Rows or Cols ends up in SetCells per cell through the line views, but I still need to check that those paths go through SetCells and not straight to the storage.

My fix is to have SetCells, once it has stored the text, call a new virtual hook, CellSetByCode. By default the hook checks whether the cell is at Col() and Row() and, if so, calls InvalidateEditor so the editor reloads from GetEditText. I make it virtual because a descendant that stores cells under other indexes than it shows them would compare the wrong coordinates. It can override the hook and find its editor's cell itself. I could instead have each of SetCells, Rows and Cols notify the editor separately, but one hook at the single write point covers all three.

The catch is that SetEditText itself calls SetCells. Reloading the editor there, while the editor is the one writing, would disturb typing and the caret on every keystroke. So I add a settingEditText_ flag, set with a ValueRestorer inside SetEditText, and skip the hook while it is set. Because the restorer puts the flag back however the write ends, a throwing write does not leave the hook switched off. Whether InvalidateEditor behaves sensibly when no editor is shown needs a look; I assume it does nothing.

The test takes all three routes in turn: SetCells, SetRows with a modified copy of the line, and SetCols likewise. Each time it starts editing with F2 and types "NEW", then sets "fresh" by code. It checks that the editor is still visible and reads "fresh". It then presses End and types "2", expecting "fresh2". After leaving with Down, the cell must hold "fresh2".